Today the desktop program refuses any file name given on its command line, so a saved .qismaru case cannot be opened at launch, for example from a file manager. A screenshot cannot be taken of a saved case either. Running `qismaru FILE.qismaru` should open the case in the main window. `--screenshot` should also take a case file, open it, compute it and picture the chosen window, the same way the menu's open and Calculate would.

At present readCommandLine refuses any positional argument, and runWindow builds the MainWindow, attaches the program windows and shows it with nothing loaded. The command line now accepts one optional positional file, which it puts in request.caseFile and refuses alongside --case. So in the main file the window path only has to act on that request. I look up the ui::CaseDocument child of the window and call open on it before the window is shown. That is the same path the menu takes, so the window reports any refusal through the modal message boxes rather than the terminal. I see no reason to have a second loader here. The scripted side (openAndCalculate in writePicture) uses the same CaseDocument::open, plus a temporary QSettings path so that the user's list of recent files stays untouched. The usage comment at the top also needs updating to describe both forms.

One edge case: if the file cannot be opened, the window still shows, and the user sees the refusal. Tests cover the parsing. They refuse a case file given together with --case and a second positional argument, they report an unreadable file, and they check that the worked example pictured with --window estate gives exit status 0, prints nothing on stderr and produces a real image.